When the program runs as administrator and cannot reach the desktop shell, opening a web page falls back to starting the default handler directly, so the browser inherits administrator rights. Nothing should be started with those rights. In that situation the user should instead get an information message showing the page's address, ready to copy into a browser. The shell-open tests must cover this case and confirm that no program starts.

Today ShellOpen tries the desktop route first. If the desktop is taken away or that route fails, it calls ShellExecuteA directly and returns TOpenRoute::Direct. In an elevated process that direct start runs the handler with administrator rights. The fix in ShellOpen is to check IsElevated() before the direct fallback. When it is elevated, ShellOpen shows the address through AddressDlg and returns TOpenRoute::Shown. I could refuse silently, but then the user could not reach the page at all. The message dialog needs an Information type with its own icon and a copyable address field, so that code changes as well.

In this test file, the existing no-desktop case has to pin elevation to false. Otherwise its outcome depends on how the test runner itself was started. So I hoist TNoShellDesktop to cover both inner scopes, with TAssumedElevation(false) in one and TAssumedElevation(true) in the other. In the elevated scope I install a message-dialog hook. It checks for type Information and buttons exactly mbOK, and records the text. Then I expect Shown and exactly one dialog. I assert only on the tail from the first '\r', which should be the blank line followed by the address, so the wording can change without breaking the test. Finally I wait briefly and check that the recorder's output path does not exist, since a wrongly launched program would write it asynchronously. I clear the hook before asserting so a failure leaves no hook behind.